In a multi-line input field, the Up and Down arrow keys ignore soft wrapping. They move by hard line breaks only, counting bytes from the start of the line. So when a long paragraph wraps across several screen lines, Up or Down skips the whole paragraph, and the cursor lands at a byte offset rather than under the column the user was at. In proportional fonts, even hard-line moves drift sideways. Up and Down should move one visible line at a time and keep the horizontal position the user started from, even when passing over shorter lines.

Separately, freeing an input field while its cursor is blinking leaves the cursor drawn on screen. It should be taken off.

Right now `key` handles codes 328 and 336 in non-one-line fields through `line_start`. It walks back to the previous '\n', takes the byte count from there to the cursor, and applies the same count on the neighbouring hard line, clamped to that line's length. That is all done on `f.text` in bytes. Nothing in it knows about the layout the field actually draws. A wrapped paragraph is one "line" to it, and a byte offset is not a column once glyph widths differ. The cause is simply that navigation and rendering use two different models of the text.

The fix is to navigate over the real layout. The field already has a way to draw its text: `with_field_state`, `text::decode_text` and `text::layout_text` with a `LayoutBox` built from `f.area` and `f.x0`, much as `measure` does. I'll build, for every laid-out line, the list of byte positions where the cursor can stand, each with its pen x. Items up to `line.end` take `l.x[k]`. Trailing items up to `line.next` take `line.pen_x`. An empty line gets a single stop at the text end. Moving up or down then means finding the row that holds the cursor (the first stop whose position is at or past `f.cursor`), stepping to the adjacent row, and picking the stop whose x is nearest the target. I'd rather reuse the layout than write a separate wrap computation in the key handler, because only the layout is guaranteed to match what is on screen. The layout should be built from `shown_text(f, ctx)` rather than the raw text, so masked or transformed display lines up with the cursor.

Keeping the column over shorter lines needs state that outlives one key press. I'll add a goal x to `Field`, set it from the cursor's x on the first Up or Down and reset it to -1 on any other key. Otherwise going down through a short line and on to a long one would leave the cursor stuck at the short line's end.

Edge cases. The text end may not be a stop at all, since it is past the last item. If no stop reaches it, I append it. After a trailing newline it goes on a row of its own at `f.area.x1`. Otherwise it goes at the end of the last row using that line's pen x. An empty field, or one with no font or image, still gives one row at `f.x0`. That keeps `rows.back()` and the `rows.size() - 1` start indices valid. Up on the first row moves the cursor to 0, as the old code did. Down on the last row does nothing. One-line fields still exit with kUp or kDown; I can merge the two cases and pick the exit from the code. With the navigation moved, `line_start` has no callers left and can go. I need `<cstdlib>` for `std::abs` on int32_t.

For `h_inputfree`, the field is unlinked but its blinking cursor stays painted. If `cursor_shown` is set, I'll clear it and call `host::redraw` before the variables are freed, while the field still exists.

Tests should check these things. Down from a column in a wrapped paragraph lands on the next visual line at the nearest x. Up and Down through a short line come back to the original column. Down on the last line does nothing, and Up on the first goes to position 0. A trailing newline gives an extra reachable line. Any other key resets the remembered column. Freeing a field while its cursor is visible restores the pixels under it.